Today the emulated audio device refuses every activation, so a caller that asks an endpoint for its device topology gets E_NOINTERFACE. It cannot walk from the endpoint down to the adapter's jacks and read their descriptions. That walk should be possible, and each step should be fault-injectable like the existing operations.

Right now `Device::Activate` enters `op::Activate` and, unless the object pointer is null or that outcome fails, always returns E_NOINTERFACE. I'll make it hand out a topology object when the IID is `IID_IDeviceTopology`. It should return E_NOTFOUND when the service has no such endpoint, and it should honour `outcome.null` by returning S_OK with no object. Other IIDs still return E_NOINTERFACE. The topology comes from a new factory declared beside `OpenStore`, which is why the header pulls in devicetopology.h.

Every step of the walk needs its own operation name in this constants file. That keeps it consistent with how `Activate` and `OpenPropertyStore` are already routed through `Enter`, so tests can fail or null each step separately. The steps are connector count, connector lookup, `GetConnectedTo`, the `IPart` query, `IPart::Activate`, jack count, and jack description.

Tests should cover several cases. A wrong IID still gives E_NOINTERFACE, and an unknown endpoint gives E_NOTFOUND. A forced failure at each named step should surface that step's HRESULT. The null outcome should give S_OK with a null pointer.